When the daily job runs unattended, its messages are all the user gets, yet it says nothing about a missing, empty or binary currency list. It also never says which page address failed or why, and never tells which listed pairs went unrecorded. Closing the window during a long fetch or import should stop that work promptly.

Today loadDefaults keeps only the items from readCurrencyList, so the session cannot tell a missing file from one with no EUR/ lines. fetch keeps no record of its outcome or address, and runDailyJob just lists, fetches and records. I will keep the problem text in the session, and also the last QuoteOutcome, the trimmed page address and the unrecorded pairs in list order. The extra explanations sit behind setExplainFailures, because the window already shows these failures itself and must not get duplicate messages. A list cut at its size limit still has pairs, so the problem message goes out with the Information icon when there are items and no icon when there are none. Only an empty list counts as a failure.

For stopping I add requestStop and a flag. fetch checks it and returns Abandoned without reading. importRates passes a stop predicate so that an import ends at its next progress report and keeps what it stored.

Tests should pin down the message texts with the address and cause, and the unrecorded list when the page lacks one pair.